The main window takes too long to appear. Two things done while it is built cost more than the rest of start-up together. The first is enumerating the system's serial ports, which can take longer than the whole start-up on some machines. The second is recording what the device value controls show before any device is read. The window should be on screen quickly, with the system ports joining the port lists shortly after. A stored port that is not listed yet must not be discarded when settings are written. Forgetting a device must still restore the unread state correctly.

Right now the constructor calls unread_.capture on deviceValueControls() with the list of edit and memo names (edCurrent, edAdc, MemoOtchet, Memo1 and the rest) before the window is ever shown. Finding those controls costs about as much as building the window itself. startUp fills session_.portList through buildPortList(extraPorts), and that calls QSerialPortInfo::availablePorts synchronously. That enumeration can outlast the rest of start-up. Neither result is needed for the first frame, and together they push back the moment the window is exposed.

For the unread state, I move the capture into a small helper in an anonymous namespace that captures only while unread.size() is zero. A one-shot QTimer with a named delay constant, kUnreadCaptureDelayMs, calls it after the window has had its moment on screen. forgetDevice calls the same helper before restore(), so a connection that comes before the timer fires still gets a correct snapshot. This is sound because nothing shows device values before a connection. The once-only guard matters: the later of the two calls must not overwrite the snapshot with values that were actually read. The timer is parented to the window, so it does nothing if the window is gone.

For the ports, startUp builds the list with mergePortList({}, extraPorts) plus the network ports, leaving the system ports out for now. The constructor creates a PortListing child, which lists them on a thread of its own once the window is shown and merges them in. The listing side is split out as systemSerialPorts(), and buildPortList keeps its behaviour on top of it. I could have kept one synchronous call and only deferred it with a timer. That would still block the window thread once the call runs, and the responsiveness target is about exactly that.

The edge case is a stored port such as COM77 that is not in the list yet. Before listing finishes it may be a real system port, so SetINIValues has to keep the stored value, through keepsStoredPort, for both the device and calibrator ports. Otherwise it would write the fallback first entry. A test should inject an empty lister, show the window, wait for listed(), and only then expect the fallback to index 0 to be written. The benchmark should report when the ports are listed, separately from when the window is shown.